Looking up a value or text attribute by key under a settings node is tied to the setting-converter base class. Converters reach the lookups through inheritance. Free helper functions in the same files, such as the first-page check, the flag setter and the manual-duplex test, have to spell out the class name to use them. Any other code that walks the settings tree cannot use them without depending on the converter class. These lookups should be ordinary helpers that any code can call directly. Every converter must behave exactly as it does now.

Today every converter finds attributes through `FindValue` and `FindText`, which live on `GSettingConverter`. Member functions such as `GPaperSizeConverter::Apply` or `GMediaTypeConverter::Extract` call them unqualified because they inherit them. The anonymous-namespace helpers cannot. `SetAndRecord`, `SameFirstPage`, `SetFlag` and `ManualDuplexEnabled` all write `GSettingConverter::FindValue` or `GSettingConverter::FindText`. That qualification shows the lookups have nothing to do with converter state. They take a node and a key and hand back a typed attribute or null. Keeping them on the class makes tree-walking code depend on the converter type for no reason.

I plan to make them free functions named after the attribute types they return: `FindValueAttribute` for `GValueAttribute` and `FindStringAttribute` for `GStringAttribute`. The names also read better beside `FindPath`. I am not keeping thin forwarding members on `GSettingConverter`. That would leave two spellings of the same lookup, and over time code would mix them. The catch is that every caller across the converter files has to switch in the same change. That covers this file, the accessory output bins converter, the stapler converters, the tray/duplex/folding/post-insertion converters and the watermarks converter. A grep for the old names should come back empty before the old members are deleted. Any header that declares them, and any helper header the free functions move into, still needs a look.

The semantics have to carry over exactly, and a few call sites lean on details. Several pass the result of `FindPath` straight in, as in `FindStringAttribute(FindPath(root, Binding().group_path), ...)`, and `FindPath` can presumably return null. The media type converter also searches `destination`, and the paper size converter checks `destination != nullptr` before using it, so the destination can be null. The new functions therefore have to accept a null root and return null. The old ones probably did, given how they are called, but I want that confirmed, not assumed. The `Extract` paths bind the result to a `const GStringAttribute*`, which works whether or not the return type is const.

Another thing to preserve is what happens when a key exists but holds the other attribute type. The media path first checks that `FindStringAttribute(root, kOtherPagesMediaTypeKey)` is non-null and only then writes through `SetAndRecord`. The input bin path does the same with a value attribute. Those guards only mean something if the lookup returns null on a type mismatch and never reinterprets the object. I will carry over whatever type check the members perform now, probably a dynamic cast on the child found by key.

Nothing else in the logic moves. `RecordCopy`, `Record`, `FindPath`, `ReadWord` and `WriteWord` stay as they are. Only the lookup calls change, plus some rewrapping where the longer names push a line past the column limit, as in the stapler extract and the folding unit lookup.

Since behaviour should be identical, tests should target the helpers directly. A null root returns null. A missing key returns null. A key holding a string returns null from the value lookup, and the reverse holds for the text lookup. A matching key returns the very child object, so that `SetValue` through it changes the tree. On top of that, one converter scenario is worth keeping as a regression check. With the first page the same and the other-pages key present, `GInputBinConverter::Apply` should still copy the tray to `kOtherPagesSourceKey` and every key in `kFollowingTrayKeys`, and record each change in the destination.